The X-window tests launch the demo straight from the IK_DEMO executable path. That ties them to a single way of starting it. They should go through the shared launch command, so the same tests also work when the demo runs another way, such as under wine.

The solver race test builds its DemoSession from IK_DEMO plus a Launch holding "--race", "--method", "sdls". That goes through the constructor that takes an executable string. There is already a demo_command() helper that returns the launch command as a vector, and the debug-context tests use a command of that kind. The vector constructor cannot take a Launch yet, so I am adding a Launch parameter to it that defaults to empty. Its arguments are appended after the command. With that in place, this test and the panel tests can all go through demo_command(), and a wine-prefixed command would pass through unchanged. I spell out DemoSession::Launch{...} explicitly, because a bare braced list next to a vector argument could be ambiguous.

The race test itself does not change in what it checks. It still needs the legend to show every ghost colour, with at least 20 pixels within a tolerance of 12. Elsewhere, the F12 test compares a file path that the demo prints. Under wine that path would come out as a Z: path, so that test needs demo_path() to translate the folder before it checks the prefix and reads the PNG.